At the exit desk, three of the ways out still end in an "not available" message instead of opening a window. A monthly customer with pending services should go to the services choice. "&Avulso" should open the payment dialog. The agreement exit should open the agreement choice, and that choice needs its own way to the payment dialog without blocking the desk. Operators currently cannot charge services, take a payment or let an agreement vehicle out.

The desk layout also needs fixing. Long model names such as "MERCEDES BENZ SPRINT" are cut off, and the search frame is sized from a guessed string.

Today frmSaida has three static hooks: AbreOpcaoPagto, AbrePagto and AbreSelConvenio. Each defaults to a MsgBox with an "Atenção" title saying the feature is not available. cmdConfirma_Click handles a monthly customer with pending services. It sets ModGloboVar::ValorServicos from the pending total, calls AbreOpcaoPagto if set, and returns. cmdConv_Click sets ModGloboVar::SaidaConvenio and calls AbreSelConvenio. None of these reaches a working window, so the desk stops at a message box.

The services choice and the agreement choice exist as real windows, frmOpcaoPagto and frmSelConvenio. The desk should open them the way other windows in the program are opened: JanelaUnica<...>::Obtem() passed to the Janelas show functions. The services choice becomes modal through Janelas::MostraModal. The agreement choice becomes modeless through Janelas::MostraSemModal, which matches what the old header comment said about each.

I see no reason to keep hooks for these two. Janelas already offers a modal hook that tests can set. A modeless window can be checked through JanelaUnica<frmSelConvenio>::Atual() and its visibility. Extra function pointers would only duplicate that, so I remove AbreOpcaoPagto and AbreSelConvenio.

The payment dialog is a different case. It opens modally from "&Avulso" and from the services choice, and modelessly from the agreement choice. So I keep AbrePagto, now defaulting to frmPagto::Abre(true). I add AbrePagtoSemModal, defaulting to frmPagto::Abre(false), which the agreement choice will probably call. Keeping these as hooks lets the desk tests record "frmPagto" without driving the whole payment dialog. The frmPagto.h, frmOpcaoPagto.h and frmSelConvenio.h includes have to come in.

There are edge cases to keep. ValorServicos must still be set before the services choice opens. SaidaConvenio must still be set before the agreement choice shows. The early return after the modal services choice must stay. The agreement call stays inside the existing try, so a failure still goes through TrataErroConvenio. Because JanelaUnica gives one instance, a second click on the agreement button reuses the open window. Someone should check that frmSelConvenio tolerates being shown again while already visible.

For the layout, I fix fraPesquisa's width from its own minimumSizeHint plus a small margin. This replaces the old maximum width, which was measured from a guessed string. The locked text boxes get a minimum width that is the larger of a full date-time and "MERCEDES BENZ SPRINT", plus 24, so neither is clipped.

The tests need to change with this. The fixture saves AbrePagto and restores it in TearDown, and still records "frmPagto" in between. The modal hook records each window's class name and closes it, so the services road should report exactly "frmOpcaoPagto" with ValorServicos at 3000 cents and no data change. An Abertas() helper adds "frmSelConvenio" while that window is open, and the cases that expect no window should see an empty list.